The cubic equation-of-state classes, ClassicalCubic and HCubic, each derive directly from FluidPhase and each carry their own copy of the same plumbing: the phase selector, the ideal-gas term, the per-component readiness flags, the one-time "nothing computed" refusal report, OmegaA/OmegaB, and the pure-component and mixing hooks. The two copies have already started to drift. For example, only ClassicalCubic checks that the cubic's constants are set. We want the cubics to share one common base, so that readiness, refusal and phase-root selection behave the same way in every cubic and a fix lands in one place.

Today ClassicalCubic derives from FluidPhase. Its constructor sets phase from the selector (1 vapour, largest root; 2 liquid, smallest) and installs a Standard ideal term. It keeps its own componentReady vector, its own refusalReported_ flag and an evaluationRefused that checks components, T, P, V and OmegaA/OmegaB. It declares empty virtual calculate_parameters_of_pure_components and calculate_mixing_parameters. HCubic has almost the same evaluationRefused, minus the Omega check, plus its own Secant settings, OmegaA/OmegaB and kaij. This duplication is the problem.

I'll move ClassicalCubic onto CubicBase, built with the selector. CubicBase then owns phase, the ideal term, componentReady, OmegaA/OmegaB, the refusal logic and the two parameter hooks. ClassicalCubic keeps d1, d2, Zc and Lambda, and still copies OmegaA and OmegaB from the family in its constructor, so those members must be reachable from the base. number_of_components forwards to CubicBase::number_of_components and no longer resizes componentReady itself. I expect the base to do that; I need to confirm it. A template or a mixin could also remove the duplication, but a plain base class fits the existing FluidPhase overrides better, and HCubic moves over the same way. HCubic's SRK Omegas now get set in its constructor, its secant keeps only the equation, function, itermax and tolerance settings, and its dimensionless scaling moves into a scaleMixture step.

Two shared pieces go into ClassicalCubic's protected interface. The first is takeClassicRow. It looks a name up in the classic table, marks componentReady, sets molarMass and a zero translation, and for an unknown name prints a message, raises error and returns null. The second is a criticalValuesAt override, so the base can drive the pseudo-critical search and ClassicalCubic only supplies Pc and Vc at a trial Tc. The root selection in resolve_cubic_equation_in_Z also looks like a candidate for the base, and its ordering of roots above B needs care.

Edge cases: a second call to number_of_components must stay a no-op. A table miss must leave the component refused so later evaluations refuse, and the message must print only once. The check on unset Omegas must still happen now that it lives in shared code. Tests should pin down vapour and liquid roots for a known mixture against the current values, refusal on a missing component and on non-positive T, P or V, the pseudo-critical point, and the fact that HCubic's results are unchanged after the move.